The web interface can't show an organisation's own logo. A deployment can name a logo file through the -logo setting, but there is no URL that serves it, so pages have nothing to point at. The logo should be reachable at a fixed static path with the right media type for SVG or PNG, and that path should answer "not found" when no logo is configured.

Today every static asset goes through ServeFixed. A kRoutes entry pairs a path with a fixed content type and a pointer to a WebConfig string member, and the handler sends that string with status ok. The logo doesn't fit that shape. Its media type depends on the file the operator gave: LoadAssets will read settings.logo into WebConfig::logo and set logoType to image/svg+xml for a ".svg" suffix and to image/png otherwise. Also, it may not exist at all. If I routed it through ServeFixed with a fixed type, it would carry the wrong type for PNG and would answer ok with an empty body when no logo is set.

So I'm adding a small ServeLogo handler and a "/static/logo" route whose type and body fields are nullptr, since this handler never reads them. When config_.logo is empty it answers not_found with "Not found\n". Otherwise it sends the loaded bytes with logoType. Tests should pin down a 404 without a logo, image/svg+xml for a .svg file, and image/png for anything else.